The generated benchmark workbook does not come back byte for byte after a round trip. Some corpus formulas have spaces of their own, and unformatting takes those spaces out, so the result differs from the input. Only formulas that survive the round trip unchanged should be picked, so the comparison holds.

Today Make reads the corpus line by line. It keeps a line when it is longer than 1 character, shorter than 300, contains a parenthesis, and passes TakesItsLayout. It then stores the line without its first character. Nothing checks for spaces. A formula that already has spaces, for example between arguments or around operators, gets laid out and then unformatted. Unformatting probably strips every space, not only the ones the layout added, so that cell's text changes and the workbook no longer matches byte for byte.

I could change unformat so it keeps the author's spaces, but that means telling added whitespace from original whitespace, which is a larger and riskier change. Since this is only about choosing benchmark input, I will drop any line that contains a space. I check the whole line, which only adds the leading character that is cut off anyway. The filter may now leave no formulas at all, but the existing "no formulas in the corpus" error already covers that. I will also update the comment. A test should generate the workbook, unformat it, and confirm it matches the original exactly.